Renaming folders on a FAT image mounted with fusefat destroys data. fusefat 0.1a empties a folder when it renames it, so swapping two folder names there wipes both folders while reporting success. Today the FUSE rename test only avoids this by creating empty folders for the fusefat case. On fusefat, folder renames should be refused with a clear message, leaving each folder's name and contents untouched. Files on the same mount should still be renamed, and other FUSE file systems such as ntfs-3g and exfat-fuse should keep renaming folders normally.

When the no-replace rename flag and links are both refused, renameUnlessTaken falls back to renameIfFree. That fallback renames a directory exactly as it renames a file. On fusefat the rename goes through, but what the folder held is gone. The test in renamesOnFuseMounts_data hides this. Its keepsFolderContent column is false for fusefat, so mkpath creates bare d1 and d2 there, and the contents check runs only when the column is true. The folder names are still expected to swap to d2 and d1 on every row. The test treats the data loss as acceptable rather than preventing it.

The fix belongs in renameUnlessTaken. Before renaming a directory, I check whether the source folder lies on fusefat, and if it does I return ENOTSUP with a message saying that folders lose their contents on this file system, so the name is not changed. A generic FUSE check would probably not work, because it cannot tell fusefat from ntfs-3g or exfat-fuse, and those rename folders correctly. So I fstat the folder, build the major:minor device string, and look up that device in /proc/self/mountinfo. The file system type is the field right after the "-" separator, and I compare it to "fuse.fusefat". /proc reports no file size, so I read the whole file with readAll instead of line by line. If the stat or the read fails, or no mount line matches, I return false and the rename goes ahead as before.

This check only runs on the fallback path, which is reached only where the file system has already refused the flag. The answer is cached in the refused struct as a std::optional<bool>, so mountinfo is read at most once per struct. The header needs to include optional, and the source needs sys/sysmacros.h for major and minor. Files on fusefat are not affected, because the check applies only when S_ISDIR is true for the source. I still need to confirm how this refusal appears for the folder rows. The test keeps QVERIFY(f.execute(true)) and expects replacedSomething to stay false, so the refusal must fit both.

In the test, I rename the column to renamesFolders, with the comment explaining that fusefat folders keep their names and contents. Every row now creates d1/ind1 and d2/ind2. On fusefat the folder names must stay d1 and d2, and d2 must still hold ind2. On the other mounts the names swap to d2 and d1, and d2 holds ind1. The file swaps, the untouched "taken" file, and RestoreNames must keep behaving the same on all rows.